Importing a large camera photo, for example 7360 × 4912 pixels, fails today, and the user is told the file "is not a picture Veltrin can read". That is misleading. Large photos should import and draw, fitted to the page. A picture truly too large to read should be refused with its real pixel size and megapixels, not called a non-picture.

Today alertFileIsNoPicture takes only a file name, so it can only ever say "not a picture". Its callers already drop the path: the merge importer, the edit controller's insertImageAtPath and the drop handler all pass QFileInfo(path).fileName(). The refusal has two causes. makeNewImageFromContentsOfFile decodes the whole photo just to learn its size, and a large photo probably trips the reader's default limit. So I read it with Image::SizeOnly there and in the placeholder drop check. The graphic then loads it itself, and I refuse the photo if imageOfType(FillImageType) is still empty afterwards.

For the message I rename the alert to alertPictureFileRefused and make it take the full path. It builds the file name itself for the message text. It reads the bytes and asks Image::tooLargeToRead for the stated size. If there is one, it reports width × height and rounded megapixels with locale digits. If the file will not open or there is no size, it falls back to the old text. Every caller passes the path instead of the name. A test should place a 7360 × 4912 JPEG, check that it fits the page, keeps its proportions and draws. It should also check that a 60,000 × 60,000 file is refused with that size in the alert.